When an FTP upload or download can't open any data connection, the error always claims that both active mode (PORT) and passive mode (EPSV, PASV) were refused. Often that's untrue: PORT may have been accepted but its connection never arrived, or active mode wasn't tried because the client was already passive. The message should say what actually happened to active mode.

In StartPassive, once the passive attempts fail, the code throws EFtpDataConnectionRefused with one fixed sentence blaming both modes, plus the last server reply. That sentence is wrong in two situations. PORT may be accepted and then the data connection never arrives. Or active mode may not be tried for this transfer at all, because the client starts out passive or an earlier transfer found that active mode didn't work. The local activeRefusal already records what happened: a code of 400 or more means PORT was refused, and non-empty text with a lower code probably means the connection never came. Both empty means active mode wasn't attempted. I'll build an optional clause from that state rather than passing a new flag around.

Korean makes this awkward, because the particle after 수동 모드(EPSV, PASV) must be 가 when passive is the only subject and 도 when an active clause comes before it. I'll choose the particle based on whether the active clause is empty. The server reply stays at the end of the message. A test should cover all three cases: PORT refused, active connection unreachable, and a client already in passive mode. Each should check for its exact phrase and for the server's refusal text.